Some stored test results hold more single values than the dialog has fields, for example a sixth or seventh value after the five, or an extra value in each row of a two-class dialog. Today these values are not read into any field, so the dialog never mentions them and they are lost when the user clicks OK. Every dialog should name such uncounted values in its notice, leave them out of the actual value (Istwert), and write them back unchanged where they were stored.

The standard dialog already builds a German notice for stored values past the catalogue's count. UeberzaehligeEinzelwerte lists the trimmed non-empty entries, explains that the catalogue provides n values, and says they do not count but stay stored. That text is tied to the five-field array and to that one reason. The two-class dialog and the frost-test row need the same sentence with a different reason, so I am pulling the wording out into a shared helper, NichtGezaehlteEinzelwerte. It takes a list of value strings and a `grund` sentence, and it skips empty entries and "-". It returns "" when nothing is left. It also picks singular or plural wording: "ist ein weiterer Einzelwert"/"Er zählt"/"bleibt" against the plural forms. The standard reader then passes the disabled fields plus whatever trails the fifth space, and its notice stays word for word as before.

Alongside it I am adding HalbeEinheit and SpielraumDesMittels. HalbeEinheit trims the text, turns commas into dots and returns half of 10 to the power of Aufloesung. SpielraumDesMittels averages those half-units over the non-empty values and returns none when all are empty. The other dialogs probably need this tolerance when they compare a mean with the values a calculation sheet shows, and it belongs next to the mean helpers. Tests should cover a sixth and seventh value with one counted value and with four, checking the exact notice text and the Istwert. They should also check that the stored value text comes back identical after OK.